When the data folder given on the command line is an existing file rather than a folder, the user should get a clear message that names the path and says it is not a folder. An empty value after a separate `--data` should be rejected the same way `--data=` is.

`checkCommandLinePaths` already reports a data folder or ROM that does not exist by naming the missing path, and the existing test covers that. A path that exists but is a file, such as an ini file passed by mistake, probably passes an existence-only check. The editor would then fail later, with a message that does not say what the user got wrong. I want the check to tell a folder from a file and say plainly "is not a folder", with the path in the text, so the user can see which argument to fix. The wording needs to stay distinct from the message for a missing folder.

The parse table already marks bare `--data` and `--data=` as errors. The form with a separate empty argument, `--data ""`, should behave the same and not become an empty path that resolves to the current directory. I add that row to the parse table.

The new test creates a real file in a temporary folder and passes it as the data folder. It checks that the message contains both the file path and "is not a folder", and prints the message when an expectation fails.